When a plane wave is set to the finest wavelength the window allows, over a large field, drawing it takes seconds per picture, with cells far smaller than a pixel. The wave should stay as cheap as any other object in the list and keep drawing quickly.

Today `WelleZeichnen` takes `Gitterweite`, which is Wellenlaenge / WellenlaengeSchritte, as its cell size. It samples `Flaechenwerte` from each minimum to 1,01 times the maximum in both directions. At 1/40 over a wide field that is millions of points, and each point adds lines and faces. The wanted cell size should therefore be the least whole multiple k of `Gitterweite` that keeps the cost within `AufwandMax`, the limit one object of the list may take (probably from objektzeichnen.h). The cost is the points in x times the points in y, times one plus two per point for the grid and two for the surface. I keep `Gitterweite` as the setting and add a separate cell width. Using whole multiples keeps the sampled points on the original lattice starting from the minimum.

The point count has to match what `WelleZeichnen` draws: floor((1,01·max − min)/d) + 1, or zero when 1,01·max lies below min. If one side has zero points, the loop stops at k = 1. A single row stays cheap and keeps the full resolution. Tests should cover the start values unchanged, a case just within the limit, the finest wave with and without the surface, and a single row. A drawing test should count the lines at the coarser cells.